The program's own texts are Chinese, but everything Qt draws itself stays in English: file dialog labels such as "Look in:" and "File name:", standard buttons like "Cancel", and the edit boxes' context menus. Users see a mix of two languages in one window. When Qt's Chinese translations are available, those toolkit texts should be Chinese as well. When they are missing, the program should keep working with the English texts and nothing else should change.

At startup the launcher sets the application name and then goes straight on. It never loads a translator, so every string Qt translates through QCoreApplication::translate under contexts like "QFileDialog" or "QPlatformTheme" comes back as its English source. Qt ships these texts as qtbase_zh_CN in its translations folder, and nobody asks for it. I plan a free function next to ApplyProxySettings that loads qtbase_zh_CN from a folder (empty means QLibraryInfo::path(TranslationsPath)) and installs it on the running application. I call it from the launcher right after the application name is set. It returns whether the translations are in use, and a missing file simply yields false.

Making it idempotent matters, because the launcher and the tests may both call it. I give the translator an object name, parent it to the application, and look for that direct child before loading again. A second call then answers true without stacking another translator, and the translator lives exactly as long as the application object. With no application instance it returns false.

The test should pin down several things: a folder without the file leaves the English texts and returns false; the real translations folder turns "Look in:", "File &name:" and "Cancel" into their Chinese forms; a repeated call leaves exactly one translator child on qApp. Other tests in the same program expect English, so the test deletes the translator afterwards and checks the English texts are back. The test probably needs Qt's translations present on the build machine, so it asserts on the install.